Printing to a PDF and exporting propose no meaningful name. The PDF carries no title, and the save dialog proposes nothing or something generic like "print.pdf". Each should be named after what goes out: the document's title, the result list's caption, or the archive's title. Tests need a way to read a PDF's title to confirm it.

The testing support can already count a PDF's pages and pictures, extract its text and read its page size. It does all of this by running pdfinfo or similar tools and matching their output. Nothing reads the document-information title, so a by-hand test cannot check that printing to a file puts the article's title into the PDF. I am adding a helper beside pdfPageCount that runs pdfinfo and captures the "Title:" line with a multiline regular expression, returning an empty string when there is no such line. Titles can be accented French ("Volcan", "Résultats"), so I am passing "-enc UTF-8" and decoding the output with fromUtf8, and I am trimming the stray whitespace that pdfinfo pads with.

The header comment and declaration need the new function as well. The by-hand test then asserts that the title of the PDF printed to file is "Volcan". It also checks the proposed export file names, which come from the new ProposedName on the command side.